Dumps recorded from a simulator run do not display state_number, run_sec, the motor positions and the beep count in logic-analyser viewers that lack multi-bit vector support, so those values are lost there. The numeric values should be written in a form such viewers can read, while the 1-bit port signals keep working as they do now.

Today the CVcdRecorder constructor registers every signal through m_writer.AddVariable with a bit width. The port signals are 1 bit wide. state_number, run_sec and beeps are declared as 16-bit vectors, and the three motor positions as 8-bit vectors. Viewers that only understand single-bit wires probably skip or misread those vectors, and that is where the numeric values get lost. The 1-bit port wires already read correctly, so I am leaving them on AddVariable.

I want the whole-number values written as real variables, which such viewers do read. To do that I give the writer a separate AddNumber call that takes a scope, a name and an initial value, with no width. I prefer this to squeezing a "real" flag into AddVariable, because a width means nothing for a real. The writer needs that declaration plus a matching way to emit value changes as reals. I also have to check that the update path in the recorder still goes through the right writer call for these variables. One thing to check is how large the run_sec and beeps counts can get, since they become reals. A test should check that these variables are declared as real with the correct initial values, that later changes are written as real values, and that the port wires stay 1-bit.